The benchmark suite measures loading a list file into the window, but nothing times the prefix search on its own. When typing into the search field feels slow, we can't tell whether the search walk or the widget work is to blame. We want a benchmark that times only the prefix search over the long benchmark list.

Right now the benchmarks cover loading the list file and loading it into the window (BM_LoadListFileIntoWindow, in milliseconds). There is also a sendKey helper for driving the widget, so any keystroke-driven timing would mix event handling and repainting with the search itself. I want the walk isolated. So I load the list once from TheBench().listBytes with LoadListFile, build a PrefixIndex over the items outside the timed loop, and inside it call only SearchPrefix.

Searching the same string every iteration might let some cache or early exit flatter the number. So I alternate between "YZ" and "Y", flipping an index with xor, which mimics backspacing and then typing. DoNotOptimize on the result keeps the call from being dropped. The walk is probably far cheaper than a load, so I report in microseconds with real time, matching the UseRealTime style of the other benchmarks. The file also needs the lists/PrefixSearch.h include.